Column-level grants are not reported correctly in the data dictionary. A grant such as UPDATE (sal, ename) or REFERENCES (empno) on a table should appear in USER_COL_PRIVS, ALL_COL_PRIVS and DBA_COL_PRIVS. There should be one row per privilege and column, with Oracle's column names (grantor, grantee, owner or table_schema, table_name, column_name, privilege, grantable, common, inherited). These grants must not appear in the TAB_PRIVS views, which should list only table-wide grants. Revoking a privilege on the table should clear its column rows. Tools and scripts that inspect privileges the Oracle way rely on this split.

The privilege tests already cover table-wide grants, for example that counting a table needs SELECT on it. Nothing yet checks how grants restricted to certain columns appear in the dictionary views. I still need to look at how the COL_PRIVS views are defined and how the TAB_PRIVS views filter their rows. If column grants are stored next to table grants, the TAB_PRIVS views probably pick them up as well, and the COL_PRIVS views may be missing or use non-Oracle column names. The fix probably belongs in the view definitions and the grant storage, not in this test file. What is wanted is clear: column grants go only to COL_PRIVS, and table-wide grants only to TAB_PRIVS.

Each view needs Oracle's own shape. USER_COL_PRIVS exposes owner, grantor, grantee, common and inherited. ALL_COL_PRIVS uses table_schema instead of owner. DBA_COL_PRIVS must be visible to a privileged user such as scott and must return nothing for a plain CONNECT user such as adams. I will check that visibility rule against how DBA_TAB_PRIVS is gated already. There should be one row per (privilege, column) pair. Grantable must come out as YES only where WITH GRANT OPTION was given, even when one table carries a mix of grants. Column names must be upper-case, since the column list in the grant is given in lower case.

The edge cases worth pinning down are these. A single GRANT statement names two privileges with several columns, which must expand to three rows, plus the separate INSERT grant, for four in total. A table-wide SELECT on the same table must show only in TAB_PRIVS, so the TAB_PRIVS counts are exactly 1 in the user, all and dba views. REVOKE UPDATE ON emp, with no column list, must remove the column-level UPDATE rows as well. That follows Oracle, where a table-level revoke also revokes column grants. I will make sure the revoke path deletes those entries rather than only the table-wide one.

The test builds one schema with a table emp and a user adams. It runs a table of (user, sql, expected) cases through One so that each failure prints its query. The first case uses LISTAGG ordered by privilege and column to fix the exact set and the grantable flags. Further cases check the grantor, grantee, owner or schema, and common/inherited columns. The DBA case is checked for both users. The final check is after the revoke: no UPDATE rows remain for adams.